The helpers that give widgets their control number and object name are defined twice, once in the dialog binder header and once in the main window, and the two copies already disagree on a name (withRole versus named). Tests and the tool dialogs find widgets by these names, so the naming should come from one shared place and stay consistent across the main window and the dialogs.

Right now the dialog binder header defines withControlId and withRole as templates inside frontend::dialogs. The main window's anonymous namespace has its own withControlId, which sets the same "controlId" property and "control<id>" objectName, plus a helper called named that does the same job as withRole. Both sets exist so tests and the tool dialogs can find a widget under the name its template gave it. Because the code is copied, the two sets can drift apart, and the naming has already split.

I'll move both templates into a shared frontend/qt/widget_names.h. The dialog header and the main window will include it, and the main window will use withRole wherever it used named, for path, up, files, fileName, fileType and toolPanel. The object names don't change, so anything that looks them up should still work. I'm not keeping named as an alias, since that would leave two names for one thing. The shared header has to put the helpers in a namespace that both frontend and frontend::dialogs can see, and I still need to check other callers. While I'm in the binder header I'll also document button: the model is shown again after the pressed callback runs, because that callback can change the model without going through a bound widget (a chooser, "&Defaults"). A test should confirm that widgets are still found by "control<id>", by the controlId property, and by their role names.